The tests that drive the installer program through its local socket are flaky on slow or loaded machines. A click can be sent before its screen has actually shown and enabled the button, so it does nothing. An unanswered command can leave a late reply in the socket, which a later command then reads as its own. Several waits use fixed millisecond limits that ignore the suite's timing scale, and the startup sampling can end after very few samples. The tests should pass reliably however slowly the program runs, without weakening what they check.

The fixture starts the installer with QProcess, connects a QLocalSocket, and sends one JSON command per line. `send` writes the command, waits up to 20s for a readable line or a dropped connection, and returns a synthetic "no answer" object if none comes. The socket stays connected in that case. If the program answers late, that answer is still in the buffer, and the next `send` reads it as the reply to a different command. That is a quiet desync that makes later failures confusing. The simplest fix is to abort the socket whenever no answer arrives. After that every later command fails clearly instead of being paired with the wrong reply. I prefer this to trying to drain or match replies, because the protocol has no ids to match on.

`click` just sends the click command and checks `ok`. The step reported by `state` can change a few frames before the screen's items are actually visible, opaque and enabled. A click sent in that gap probably returns ok without having any effect, and the test then stalls waiting for a step that never comes. I'll add an `isReady` check next to `isOpaque`: visible, opacity at least 1, and `enabled` true. `click` should first wait up to 20s for that and only then send the click. This relies on the "visible" answer including an `enabled` field. That field is probably added on the program side, and I need to check that the server reports it. Otherwise `click` will always time out.

The destructor's `waitForFinished(5000)` and the start's `waitForStarted(10000)` are fixed limits. Other waits in the suite already go through `testsupport`. I'll wrap these two in `testsupport::scaledMs` so a slow CI machine gets proportionally more time. The 20s literals passed to `waitUntil` stay as they are here. Whether `waitUntil` scales them internally is worth a look, but I won't change that now.

The step-1 test samples the left column's width for 2000 ms and asserts it is 76 % of the window on every sample. On a slow machine each round trip can take long enough that only a handful of samples fit in two seconds, which makes the check weak. The loop should run for at least two seconds and also until more than ten samples are counted. It also needs an upper bound, `testsupport::scaled(20s)`, so a program that never reports a visible column can't spin forever. Samples where the column isn't visible or widths aren't numbers are skipped without counting, so the upper bound is what guarantees termination in that case. The comment should say this plainly.

I'll also add a short comment in `start` noting why the waiting predicate returns true when the process is no longer running: a program that exits before its socket listens has failed. The final connected-state check is what catches that.

For testing, the existing walk-through is the main check. It should pass repeatedly under load and with a large timing scale. A useful extra check is that after a deliberate "no answer" the socket is no longer connected, so later sends fail instead of reading stale data. Click should also time out, not pass, when the item never becomes enabled.